Connection pools such as ODBC drivers and other TDS clients set the RESETCONNECTION (or RESETCONNECTION_SKIPTRAN) status bit on the first request after they reuse a pooled connection. Our server ignores that bit. The reused connection therefore keeps whatever the previous user left behind: an open transaction, #temp tables, SET options, or a changed current database. The client also never gets the reset acknowledgement it expects. Wanted: when a request carries the bit, the server should start that request in a fresh session, the same as right after login, and acknowledge the reset at the start of the reply.

Right now serveRequests reads a message and dispatches on its type. It never looks at the packet status byte, so a reset request runs inside the old Session with all of its state. The first thing I need is that byte. The channel now records the status of the first packet of each message and exposes it as messageStatus(). In serveRequests I test it against both StatusResetConnection and StatusResetConnectionSkipTran before the switch on type. I exclude Attention, because a cancel is not a request that starts a new unit of work.

I considered undoing each piece of state on the existing Session: roll back, drop the temp tables, restore the options, switch back to the database. That duplicates a lot of knowledge about what a session holds, and it is easy to miss something. It is simpler to build a new Session the same way handleLogin7 does and open the login's database. That means Conversation must remember what the login supplied. Session's constructor now takes the login flags, so I keep a LoginFlags built from the LOGIN7 request in a member: the option and type flag bytes, app name, host name and client library. I also keep the requested database. For that, the LOGIN7 parser has to pick up the flag bytes and the library field.

I build the new session fully before I replace the old one. If open fails, the login's database is gone, and like SQL Server I send the error and end the connection. Any exception is reported with severity 20 and also ends it. On success I repoint ctx_.session, clear ctx_.txDescriptor because the old transaction no longer exists, and put a ResetAck env change into channel_.out(). That way the acknowledgement comes first in the reply to the request that carried the bit. I treat SkipTran the same as a full reset. That is stricter than SQL Server, but it leaves no transaction behind.

Tests should check the following. A temp table or an open transaction created before a reset request is gone afterwards. SET options and the current database return to their login values. The reply starts with the reset env change. A reset bit on an Attention does nothing. A reset after the login database has been dropped closes the connection with an error.